The selection effect caches the fore- and background colours converted into each colour space, but it only remembers the last space it used. When lights of a few kinds alternate within a frame, almost every lookup misses and falls back to a linear search through the cache. Lookups should stay cheap even when spaces interleave.

Today spaceColorsFor keeps a single index, m_lastSpace. It checks that entry with matches and returns it on a hit. Otherwise it walks m_spaceColors linearly, and it appends a freshly converted entry if nothing matches. That works when consecutive lights share a space. When two or three kinds of light take turns, each call evicts the other's hint, so most calls end up in the search. I want to keep the vector as the store but replace the single hint with a small table of remembered indices. The table has 32 slots of qint16, indexed by a hash mixing colorType, profileId, channelCount and profileSetFlag. Each space then usually finds its own entry directly.

A collision only costs a search, because the slot is always checked against the bounds of m_spaceColors and verified with matches. Both setFgColor and setBgColor clear the cache, so that clearing moves into a helper, forgetSpaceColors, that also resets every slot to -1. The constructor must fill the table with -1 as well. A test should alternate lights of different spaces and check that each gets the correct fg and bg colours. It should also check that changing a colour invalidates stale slots.